A fully opaque colour layer that fills the window is slow to draw, especially under software GL, because it is always blended with whatever lies beneath. Blending changes nothing there, since the colour fully covers the background. Opaque layers should draw faster, with exactly the same pixels.

Right now LayerColor::draw always sets the layer's own blendFunc_ and then draws the quad. For the common pair GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and for the premultiplied GL_ONE / GL_ONE_MINUS_SRC_ALPHA, a source alpha of 1 gives exactly the source colour. That alpha is 1.0 exactly when displayedOpacity is 255, so the destination read and multiply are wasted work. In those cases I can switch to GL_ONE, GL_ZERO and get identical output. I would rather not turn blending off altogether, because the shared gl::blendFunc state helper probably expects blending to stay enabled.

I limit the shortcut to those two pairs. Any other blend function, such as additive, still gets passed through unchanged, and so does any opacity below 255. I still need to check whether cornerColors_ always carries displayedOpacity in every corner. A gradient subclass with per-corner alpha would break the shortcut. A test should check three things: an opaque layer renders the same pixels as before, a half-opacity layer still blends, and a custom blend pair is honoured.